The per-schedule heap benchmark under-reports memory for a loaded project. Large allocations, such as an array reserved to its final size, are served outside the main heap and don't get counted. The figure should include every byte in use, so that memory regressions stay visible.

MeasureHeap trims the heap, then reads mallinfo2().uordblks before and after ReadProjectArchive. It divides the difference by the number of schedules. uordblks only counts bytes in use inside the allocator's own arenas. Requests above the mmap threshold are mapped one by one by the C library and show up in hblkhd instead. So a big contiguous buffer, for example a vector reserved up front to its final size, can disappear from the measurement entirely. The result can even drop when the code actually holds more memory.

I'll add a small helper that returns uordblks plus hblkhd and use it for both readings. That keeps the two snapshots consistent. Raising the mmap threshold with mallopt is another option, but it would change the allocation behaviour being measured, so summing the two counters is the more honest fix. One edge case: after minus before is unsigned. If the project ends up freeing more than it allocates, the subtraction would wrap, though that shouldn't happen here. A useful check is a load that allocates one large block, which should now register at roughly its full size.